In the texture preview, the colour swatch goes stale whenever the picture moves or changes under a pointer that stays still. This happens when the user scrolls, switches zoom, toggles the result view, or opens a texture. A click can then pick a colour other than the one shown. Clicking outside the picture should pick nothing. Pictures shown as-is, such as the startup image and part pictures, should keep their plain top-left display.

Today the swatch is updated only in PointerMoved, so it only changes when the mouse moves. PreviewClicked takes no position and commits whatever colour mode->swatchColour last held. Scrolling the pane redraws through Render, and changing previewzoom_ or toggling previewresult_ redraws through ShowTexture; each leaves the swatch describing a pixel that has moved away. PreviewPane also decides its plain mode from zoom_ == Zoom::One. In that mode PictureAt returns any point unchecked. I want a separate "fixed" notion for the startup picture and ShowOnPane/ShowMarked pictures, so zoom one on a texture can still scroll and map normally.

I'll add a FollowPointer slot that asks the pane where the pointer (or keyboard cursor) rests and, if that point is valid, feeds it to PointerMoved. The pane will emit scrolled from its scroll bars. The previewresult_ and previewzoom_ connections will call ShowTexture and then FollowPointer, in that order, so the swatch reads the new picture. PreviewTexture needs the same after ShowTexture. PreviewClicked will take the position, sample the plain texture when textureShown_ (so marks aren't picked) and set the swatch from that pixel before filling the lists, returning early for points outside the picture. Tests should pin down three things: the swatch changes after a scroll or zoom switch with the mouse still, a click picks the clicked pixel, and an off-picture position leaves the lists untouched.